In the print dialog shown by the scenario printer, any file-name field (for example, the one used when printing to a file) offers no completion of file paths. Users have to type full paths by hand. It should offer the same filename completion used elsewhere in the app's dialogs.

CScenarioPrinter::PrintWithDialog builds a print dialog, sets its accessible name, its options from DialogOptions() and the page range 1 to pages. It then runs it with exec() and goes on to PrintChosen only if the user accepts. The file-name entry inside that dialog is Qt's own widget, and nothing here attaches a completer to it, so typing a path gets no help. I'll use the project's existing CFileNameCompleter from gui/dialogs/filenamecompleter.h. Its InstallInFileFields helper takes the dialog and probably finds the file fields among its child widgets.

The call has to come after the dialog is set up and before exec(), because the child widgets must exist when the completer is attached. It should not change the accept/reject handling or the page-range setup. A test should open the dialog and check that the output-file field has a completer installed. It should also confirm that accepting still reaches PrintChosen and that cancelling still returns false.